When a print job finishes, quillon-print says nothing about things the rendering plug-in could not do that did not stop the job, such as a watermark it failed to draw. The user should be warned of each such problem after the job. Also, GIF and BMP files given to print are treated as text rather than as images, and should be printed as pictures.

Today kind_of_file lowercases the extension and sends png, jpg, jpeg, tif and tiff to file_kind::image. Anything else that is not qjob falls through to file_kind::text, so a .gif or .bmp would be printed as text. I add gif and bmp to the image test, which probably relies on the image converter now included by the image-reading file to decode them; I still need to check that it handles both formats. A test should give upper-case .GIF and .BMP paths and expect file_kind::image.

After DrvEndDoc, session::play already reads the plug-in's output path and failure exports through exported_text. The plug-in now exports QuillonJobProblems, one problem per line, or none. I read it the same way, split on '\n', and call warn for each non-empty line. Blank lines, a trailing newline and a missing export, which probably gives an empty string, all produce no warning. I warn rather than fail because the job did finish. A test should feed two lines with a blank one between them and expect exactly two warnings.